When the places data file exists but can't be used (for example it is a folder, unreadable, or too long), Quintrel shows a "Missing File(s)" error, which points the user the wrong way. The message should name the real problem and make clear that the app cannot start without its list of places and will close.

Today fMain::LoadLocations calls quintrel::LoadLocations inside a try block. Any CoreError it catches is shown through services_.messages->Critical under kMissingFileTitle, with error.what() as the whole body, and then the function returns false. The case where the file really is missing is handled separately, when found comes back false. So the catch branch only covers a file that is present but unusable, yet it uses the "Missing File(s)" title. That title misleads the user, and the bare error text never says that the program is about to exit.

I'll add a separate title, "Place File Error", and an ending line saying Quintrel cannot start without its list of places and will now close. That line goes after the error text, with a CRLF between them, matching the CRLF style probably used elsewhere. I'll keep kMissingFileTitle and kMissingFileText for the not-found path and leave the return-false flow alone. I still need to check that CoreError's what() names the file and the reason. A test should fake a CoreError, assert the new title and that the body ends with the closing sentence, and confirm the not-found path still uses the missing-file message.